The test that refuses a working directory too long for a path builds its deep folder under a shared work root with a drive letter of its own, and leaves the folder behind. It should build under its own per-test folder, like the other long-path tests, with lengths still independent of the checkout's location.

Today WorkingDirectoryTooLongForAPathIsRefused deletes and reuses a fixed folder, prefs_long_folder, under Config().workRootUnix. It maps it as drive 't' and starts the path from a hand-written L"T:". The folder only gets cleared before the run, so a copy stays on disk afterwards. The "T:" string also repeats the drive letter by hand and can drift from it. The Capture and Browse dialog tests are moving to one pattern: map drive 's' onto WindowsToUnixPath(workDir) and start from the drive's new root member. I'll follow that pattern here. The length stays fixed to a two-character root, and the files probably go away with the fixture's fresh folder.

The drive should be const, and the test must still stop early if drive.ready is false. The loop stays the same: it appends segments of at most 60 'd' characters until the path reaches LENGTH (257). Only its starting point changes, from "T:" to drive.root, which is "S:". What the test pins down also stays the same. The program must refuse a working directory that is allowed but longer than a path buffer can hold, and the lengths must not depend on where the checkout is.